Several source and test files have drifted from the project's clang-format style: brace initializer lists, long string concatenations, struct members packed onto one line, and an include out of alphabetical order. Bring them back in line so formatting checks pass and reviews stop showing layout noise. Nothing should change in behaviour.

In planStatusRequest the header initializer list puts one pair per line and aligns it after the opening brace. The formatter wants something else: open the brace, then bin-pack the pairs two per line, with the columns aligned. The pairs are Content-Type, Connect-Protocol-Version, Origin, Referer, x-auth-token and x-devin-session-token. Their order and values must stay exactly the same, because tests compare the serialized request text. That text comes out in insertion order, and the addIfGiven headers follow after these.

I could hand-edit the layout or put clang-format off guards around it, but it is cleaner to accept the formatter's output everywhere. The Windsurf, Doubao and signing tests and the Doubao source get the same treatment, including the text.hpp include moving after patterns.hpp. These edits are whitespace and ordering only. The existing tests that pin the request text, header order and AWS signatures should pass unchanged, and that is the check.